CRC-32 is computed through several separate helpers across the codebase, with different names and call shapes: hooks, save states, cartridge loading, FDS media, and mod ZIP handling. I want every caller to use one shared CRC-32, so the checksums stay consistent and there is only one implementation to maintain.

In the hooks file, `content_matches` peeks up to `site.len` bytes at the hook PC through `rur_debug_peek`. It then compares `nes_crc32(bytes, site.len)` against the stored `site.crc32`. Other places use other entry points for the same checksum. One is a static three-argument `nes_crc32(previous, data, length)` that wraps `ostrelui_crc32_update`. Another is `crc32_compute` in the mod code. The base hash module already provides `ostrelui_crc32_compute`, so I'll route every site through it and include "base/hash.h" where needed. I'll drop the static wrapper, since its only callers always passed 0 as the starting value.

The stored `site.crc32` values must keep matching. That holds only if `ostrelui_crc32_compute` gives the same reflected 0xEDB88320 result as the old helper, and I still need to confirm this in the hash module. A test should hash a known byte string and check it against a fixed value. It should also check that a hook site still fires when its bytes match and stays silent when one byte differs.